The source is not laid out the way the project's formatter would lay it out. Wrapped statements, macro continuation backslashes and case labels drift from the house style, so every run of the formatter rewrites lines nobody meant to touch. Bring the file in line with the formatter's output, with no change in behaviour.

In the database test helper, the SONOLOG_WITHOUT_DB_SERVER macro splits the FAIL() message so that `<< (Reason)` sits on a line of its own. Its trailing backslashes are aligned to a column narrower than the formatter now picks. With the wider line limit the formatter appears to use, the whole FAIL() streaming expression fits on one line after the `if`, and the backslashes move out to a new common column. The sound-server macro has the same shape and needs the same treatment, while the X-server macro puts its `if` and FAIL() on one line. So do the other wrapped expressions and the switch cases spread over several lines in the other files. I'd rather run the formatter over everything at once than fix one file by hand.

Nothing should change beyond whitespace. The macro keeps its do/while(false) wrapper and the same FAIL-then-GTEST_SKIP order, and the message text stays exactly as it is. No new test is needed; the check is that the formatter leaves these files untouched afterwards and that the existing tests still build and behave the same.